The shared media test fixtures header pulls in the sample generator's Bink writer library and re-exports its types and its maker function under test-local aliases (BinkFrame, BinkTrack, BinkMovieSpec, MakeBink). Every test that includes the fixtures, including sound-only ones, ends up depending on the writer library, and the movie tests use a second set of names for things that already have proper names. The fixtures header should stop doing this, and each movie test should use the Bink writer under its own names. Test behaviour must stay exactly the same.

At present this Bink test file gets its movie builder only through the media fixtures header. That header includes writers/LBinkBytes.h and declares BinkFrame, BinkTrack and BinkMovieSpec as aliases of LBinkBytes::Frame, LBinkBytes::Track and LBinkBytes::MovieSpec. It also declares an inline MakeBink that only forwards to LBinkBytes::Make. The tests build specs such as ThreeFrames, which has three grey frames of luma 50, 120 and 200 with the middle one not a key frame. They pass the spec through MakeBink and open the result with OpenBytes.

The trouble is the coupling. A header meant for WAV makers, fixture paths and mixing loops also carries the writer library and a second vocabulary for it. The aliases add nothing: MakeBink is a plain pass-through, and the alias names can hide the fact that the specs are the generator's own types. I am taking the include and the aliases out of the fixtures header. The files that build movies then include writers/LBinkBytes.h themselves and use the LBinkBytes names directly.

I considered keeping the aliases and moving them into a small movie-only header, since that would keep the edit in each test file small. But that only moves the duplicate names somewhere else. The real names are short enough and tell the reader exactly where the bytes come from, so I am not keeping any alias layer.

In this file the edit is mechanical. I add the include next to the fixtures one. ThreeFrames returns LBinkBytes::MovieSpec. Every MakeBink call becomes LBinkBytes::Make. Track lists use LBinkBytes::Track, and the loop in the undecodable-sound test pushes LBinkBytes::Frame values. In ThreeFrames I write the frame initialisers as plain braced lists, because mFrames is a vector of Frame and aggregate initialisation deduces the type. That only works while Frame stays an aggregate with luma, U, V and key-frame fields in that order, which the existing four-value initialisers already assume. In the push_back the explicit type name stays, though only the static_cast to uint8_t is needed for the brace-initialised temporary. Nothing else in the file changes: the headers, key-frame queries, Bink 2 refusal, truncation and damage handling, pacing and copy clipping all keep their tests as they are.

Other files lose the aliases as well. The texture-movie GL test and the movie service tests both build Bink specs. They need the same include and the same renames, including the Grey helper, the frames.assign(300, ...) call that uses a default-constructed Frame, and each Write of a .bik file. I should also search the project for any remaining use of BinkFrame, BinkTrack, BinkMovieSpec or MakeBink. Any file that still uses them will stop compiling once the fixtures header no longer provides them, so the build itself will catch it. Any file that used LBinkBytes only through the fixtures include also needs its own include now.

No new test is needed, since this is purely a rename. The existing tests are the check: each builds the same bytes as before, so the expected header values, frame counts, track ids, logged errors and grey levels should all match unchanged. The important result is a clean build of every test target after the aliases are gone, with this suite and the movie service and GL suites all passing as they do now.